Today the four step boxes in the main window, and the choice box in the picker, take any amount of pasted text. A huge paste gets through even though no command line could hold it. Each box should keep only as many characters as a command line allows. When text is dropped, the user should be told, so that nothing is ever cut without their knowing.

At present makeTextBox sets each box's maximum length to the largest int, so in practice the boxes have no limit. Setting the limit to longestAnswer makes QLineEdit trim a paste itself. But QLineEdit trims without saying anything, and I don't want text lost unseen. The box emits inputRejected when it refuses text, so I'll hang a small notice object on each box that listens for that signal. I won't show the message from inside the signal handler, because a modal box would start a nested event loop in the middle of the line edit's paste or key handling. Instead I defer it with a zero-time single shot, and keep a pending flag so that a burst of rejections produces only one message.

MainWindow wires this up for all four steps, with a message that names the step. A small stepEdits helper also tidies up answers() and refuse(). The picker's choice box gets the same treatment.

The test should paste ten million characters into each step. It should check that the box holds exactly 8191 characters, then wait with QTRY until exactly one message appears that begins "Step N holds at most 8191 characters".